When the skirmela-moves tool cannot open or read a ROM, the error message prints the path raw. A name containing unusual characters can garble or mislead the message. These errors should show the path in the same display form other file errors use.

Two places build a CommandFailed with ExitFileError. In OpenRom, a failure from rom::OpenRomImage is reported. In Profile, a failure from files::ReadWholeFile on cl.rom is reported. Both prefix e.what() with the path's string() verbatim, so a path with a newline, control character or trailing space prints unmarked, and the user cannot tell where the name ends. I am routing both prefixes through files::Shown, so these messages render the path the same way as the file-reading code's own messages. I am not escaping by hand at each call site. The rest of each message, the exit code and the exception type stay as they are.

The same effort touches the shared reader. When a file must be regular, it now opens it with O_NONBLOCK, so a FIFO passed as the ROM fails instead of waiting for a writer. Tests should pin the displayed form of an awkward ROM path in both messages, and check that a named pipe given as the ROM exits with ExitFileError rather than hanging.